A client that reads the last byte of a reply, closes the connection and opens a new one at once can be refused with a 503 when its address's share, or every place, is taken. The old connection still counts as busy until the server thread finishes the request it answered (logging, metrics) and goes back to waiting. Such a client should be let in: a connection whose reply is being written and whose client has closed it should make room for the newcomer, with no sleeping needed between rounds.

Today a connection's place becomes free for the closed-connection rule in `EndClosedLocked` only while the worker is idle. That means after `slot.WaitingForRequest()`, which the frontend calls only once `ServeRequest` has returned. Inside `ServeRequest`, `Answer` writes the reply and then counts metrics and does whatever else follows. The client can already have the whole reply, close, and reconnect in that window. The accepting thread then sees every place held by a busy worker and refuses. The connection-limits test hides this with a 100 ms sleep per round, and the four-transfers backup test probably fails intermittently for the same reason.

I won't move `WaitingForRequest` earlier. That would also expose the connection to `MakeRoomLocked`, which ends idle connections of heavy addresses even when the client is still there and mid-exchange. Instead I mark a separate state, answering, that only the closed-peer rule honours, and still only when `peer_gone` reports the client gone. The signal has to fire just before the reply is written, since by then the request is read as far as it goes. `ServeRequest` therefore takes a callback, stored in `RequestState` so `Answer` can call it. The early refusal path for a bad or oversized request line writes its own reply, so it calls the callback directly. The frontend passes a lambda calling `slot.Answering()`. `Serving` and `WaitingForRequest` both clear the flag.

The connection-limits test should drop its sleep and run more rounds of close-then-reconnect, expecting a successful login each time. The backup test should print the report and activity log when its exit-code assertion fails, so a refusal can be diagnosed.